The energy-file reader has no home of its own. It sits inside the calculator dialogue code, in the global namespace, and callers must pass it the file's size separately so it can reserve the series in advance. I want a standalone, namespaced reader whose public entry point, `readEnergySeries`, needs only an input stream. How much to reserve should come from the stream itself. Block size and path choice should stay test-only knobs. A stream that claims far more data than memory could ever hold must still read normally. The tests and the fuzzer must keep comparing the reader against the reference readers as they do today.

Today the tests call an unqualified `readEnergySeries(stream, blockSize, paths)`, and `readNumber` the same way. Both come from the calculator dialogue code. The file size is an extra argument. `FileSizeBeyondAnySeriesIsHarmless` passes `std::numeric_limits<std::uint64_t>::max()` through it to show that an impossible size only means the series is not reserved in advance. Once the reader moves into `quenvar`, its public overload takes just the stream. The test-only overload with block size and `LinePaths` goes into `quenvar::detail`, alongside `readNumber`. This file then needs the new reader header and `using` directives for both namespaces. I still qualify the calls as `detail::readEnergySeries` and `detail::readNumber`, so a reader sees at once that these are the test knobs and not the public entry point.

Without a size argument, the reserve hint has to come from the stream. The stream buffer's `showmanyc` is the natural channel, since it already means "characters still available". `EnergyFile::Buffer` will track `unread` from the filesystem size, lower it on each `xsgetn`, and report it clamped to the largest `std::streamsize`. I prefer this to keeping a size parameter: the caller would otherwise have to know something about its stream that the stream can tell the reader itself.

That changes how the huge-file test must be built. A `std::istringstream` reports honestly what remains, so it can no longer claim an impossible size. I give the test a small `std::streambuf` instead. It holds the 100 lines of "1 2 3 4 5 6 7 8", and its `xsgetn` hands out and erases data. Its `showmanyc` returns `std::numeric_limits<std::streamsize>::max()`. This relies on the reader pulling bytes in bulk through `sgetn`; if it goes through `underflow` instead, the buffer needs that too, which I should check. The test keeps `blockSize` 16 so many lines cross block edges, and it keeps `LinePaths::kFastWhereItCan`.

The test should pin down that a claimed size of the maximum stream size still gives `Verdict::kRead` and `EnergySeries(100, 8.0)`. In other words, a failed or refused reservation must not surface as `std::bad_alloc` or `kUnreadable`. The remaining tests only change how they call the reader. `readEveryPath` still checks that both `LinePaths` give the same reading. The fuzzer needs the same header and qualification change.